Decompressing stage data grows its output buffer step by step, copying everything written so far at each step, and can fail partway through. I want decompression to avoid that copying and to fail only when the output cannot be allocated. The printed messages and the reported largest capacity must stay the same.

Right now `DecompressStageData` mallocs `DecompressInitialCapacity` bytes. Before each output byte, `room()` checks `j <= capacity - DecompressHeadroom`. When that check fails, it prints the "Running short on buffer space." line and calls `GrowOutputBuffer`, which probably reallocates and copies. A failed grow returns `Fail(50)`. Since `total` is already bounded by `STAGE_MAX_TOTAL`, I can work out in advance the capacity the growth rule reaches for the last byte, `end - 1`. I then allocate that once, and keep `capacity` only as a logical counter.

I could simply malloc `end` bytes instead. I won't, because then the printed lines and `capacityReached` would change. `room()` does not print "Successfully increased buffersize" itself, so I still need to check whether `GrowOutputBuffer` printed it, to keep the output matching. The copy-run loop still uses `capacity`. Tests should pin down the printed lines and `capacityReached` for output that crosses growth points. They should also check that the only output-buffer failure left is the initial allocation, and update the header comment.